When a player types a name with letters beyond ASCII, two things go wrong. If the key has no virtual-key code of its own (for example, typed through a text tool or an unusual layout), the letter is dropped and its text never arrives. Separately, a window title with such letters shows garbled on X11 window managers that read the older title property. Names should take the code page's visible characters wherever they come from, and window titles should read correctly.

Today the key translation drops any SDL key that KeyMessageFromSdl maps to no virtual-key code, even when the event carries text, so that character never reaches the text field. The system's answer for such characters is the packet key, so I'm declaring kPacketKey (0xE7) in this header. On a key-down with a text character, the window will enqueue a press and release of the packet key carrying that character. The key's own release then carries nothing, so it stays silent. The text field also has to take the code page's visible bytes beyond ASCII while leaving out the no-break space, the soft hyphen and unassigned codes. A test should type such a name end to end and check that the same bytes come back from users.xml on the next start.

For the title, SDL writes WM_NAME through a C library locale the program never sets, so UTF-8 bytes come out read as Latin-1. I'd rather not set a process-wide locale just for this, since that could change how other code formats text. Instead I'll declare SetOlderTitleProperty, which rewrites that property itself: as Latin-1 when every letter fits and as compound text otherwise, and as a no-op on other platforms. The implementation probably belongs in window_title.cpp, and this header needs string included.